Writing a path piece needs a full worst-case number buffer (kNumberTextCapacity) per number, even when only a few decimals are requested. Writers that want to format numbers straight into an output string's spare room have to reserve far more than they use. Callers need to know exactly how much room a number can take at a given decimals count, and the contract should say so.

Today `format_number_to` documents that `buffer` must hold at least kNumberTextCapacity chars (1408). That is sized for the worst case of a sign, 309 integer digits, a point and 1074 fraction digits. The path writer's PieceBuilder currently formats into its own scratch buffer and appends to a std::string. I want it to write directly into the string's spare room through a raw cursor, one byte past the cursor so that the separator or held-back letter can go in front. For that, the caller must reserve room per number up front. Reserving 1408 bytes for every number would be wasteful when decimals is small.

So I'm adding a constexpr helper in the header: 311 plus decimals, with decimals capped at 1074. The 311 covers the sign, 309 integer digits and the point. With the cap, the result never exceeds kNumberTextCapacity. The doc comment on `format_number_to` then states that the buffer needs room for number_text_room(decimals). I still need to check that the formatter never writes beyond that bound, for example as scratch space past the text's end.

Tests should pin down the bound:
- the largest finite double
- negative values
- decimals of 0, 1073, 1074, and kMaxDecimals

In each case the output length should stay within number_text_room(decimals). The callers that reserve 1 + number_text_room(decimals) per number also need updating.